The app, the offscreen web test harness and the benchmark child processes each set up Qt WebEngine's pre-application state separately. Each one calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) by hand. Setup should be consistent in every entry point so that tests and benchmarks run with the same WebEngine configuration as the real application.

Right now prepareOffscreenWebEnvironment disables the sandbox. It sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu only when that variable is empty, and then sets AA_ShareOpenGLContexts itself. The application's main and both QApplication constructions in the benchmark main repeat that same attribute call. Because the step is copied, any further pre-QApplication WebEngine tuning would have to be added in four places, and the places could drift apart. I want one shared quorvel::prepareWebEngine in a new app/shell/webengineflags.h. Every entry point calls it at the spot where the attribute call sits today, which is before QApplication is constructed.

The test harness keeps its own sandbox and --disable-gpu handling. Those settings belong to the offscreen environment, not to the real app. I keep them ahead of the shared call so that whatever it does runs after them. I still need to check what prepareWebEngine does with QTWEBENGINE_CHROMIUM_FLAGS, so that it doesn't overwrite --disable-gpu. A test should pin down that the harness still starts with --disable-gpu when that variable was empty.